The editor's safety tests, covering opening music, opening charts, saving as a script, tempo entry and open-error messages, have become long and brittle. Each test repeats the same setup for a song whose length is only learned once decoding ends. Each also checks incidental things such as the exact window caption, extra undo rounds and intermediate counters, so unrelated changes break them. I want the tests trimmed to the behaviour each one names, with shared setup factored out. The tests should stay readable and keep protecting the safety promises that matter.

The file builds native charts by hand with `nativeChart`, writes them with `writeAll`, and drives an `EditingRig`. Two tests open "/m/vbr.mp3" the same way: they fill `songLengthWhileDecoding` and `songProgress`, call `openSong`, and later set the stream's `decodeProgress` to 1.0 and wait up to 5000 ms for `SongLenMs` to reach the real length. I will move those two halves into small helpers in the anonymous namespace, `openDecoding` and `finishDecoding`. One caveat: an `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed open would let the test carry on. That is acceptable here because the later expectations will fail loudly anyway.

Much of each test checks things that are not its subject. The `Caption` constant exists only to compare window titles, and the `*` suffix already follows from `isModified()`, which stays checked. `steps()` wraps a single call, and I will inline it. `cutQuestions()` counts questions containing "past the end" across a long scenario. The extra "nothing past the end" round in the shorter-song test, with a third song, the redo and the 133-cell check, adds coverage that belongs elsewhere. The recording test's second key press after the length changes, and the undo that clears the grid, also go beyond "keeps the take one step". That test still checks 393 cells and exactly one new history index. With those gone, `Kp3` is no longer needed.

In the late-length test I will replace the `Case` struct and `SCOPED_TRACE` with a structured binding over arrays. I will also write keys at 400 and 405 only when the chart has more than 405 cells. At present they are written even into the 393-cell chart. Whether that stays inside the grid depends on `KeP::flatIndex`, and I should not depend on it. Instead of checking individual cells, I will count the cells equal to 1 in `KeyGrid`: three when the far keys exist and one otherwise. That also proves nothing stray appeared. `nativeChart` gets a `char` value so the cast disappears, and the `upper` local folds into its two uses.

For the cut-off chart I will compare the whole message text, including the native path and "(1000 of 2825 bytes)". One exact comparison says more than two `contains` checks plus a streamed explanation. The key at 390 goes, because the file is cut to 1000 bytes and that key lies beyond them anyway. The save-as-script test repeats "answer the chooser, save, expect success message" three times. A lambda that returns `isModified()` makes the three outcomes read as true, true, false. It now checks "File Save Complete" for every save, not only the first. The separate `.slk` existence check goes.

In the tempo test the second text passed to `applyTempoTexts` does not matter for a refused first box, so I will pass an empty string. I will drop the `TotalBeats` and hidden-box checks. In the messages test I will perform all four failing opens first, then assert that there are exactly four messages and check each in order. This also shows that no action produced a stray extra message.

After this, the tests should still pin down the core promises. Declining the shorter-song question leaves the grid and song name unchanged. Going on cuts the chart to 200 cells and loads "short.ogg", and undo restores the grid. A length learned late changes the cell count without losing keys or marking the chart modified. A truncated chart warns with the precise text and is marked modified. Each open failure reads in the user's words with the library detail after it.